When the MIDI output starts refusing messages mid-run, for example because the sound server has died, the failure reaches the caller but the unit keeps holding the dead output. The next device listing and any later playback still see it. A refused note or program change should release that output at once, and the error should still be reported.

Today PlayNote calls output_->NoteOn and output_->NoteOff directly, and SelectInstrument calls output_->ProgramChange directly. If any of these throws EJclMIDIError, the exception leaves the unit and output_ stays set. HasMidiOut then still reports an output, and the handle stays open. I want one private helper, Send, that wraps each message. It catches EJclMIDIError, resets output_ and rethrows, so the caller still gets the same error. Other exceptions pass through untouched. Putting the release in one helper keeps the three call sites alike. Catching in the playback run instead would not cover every caller of the unit.

Resetting output_ runs the normal release path, which probably retries Note Off for the sounding notes once. That retry may also fail, and it needs a look so it cannot throw over the original error. The header comments on PlayNote and SelectInstrument should mention the release. A test should make the output fail at a note's start and again while a note sounds. It should check that the run ends idle, that HasMidiOut is false, that no handles stay open, that the error text reaches the caller, and that only the earlier notes completed.